Searches today only look for literal keywords. Users of this Chinese corpus tool want two more kinds of search. One is a regular-expression search. The other is a search that also finds traditional/simplified or variant forms of the keyword. The command line should accept these as `--regex` and `--fold 繁简|异体`. When such a search runs, users need to see which actual forms were found and how often. When a pattern is wrong, they need a clear Chinese message that says where the mistake is and what it is, not a vague failure.

The messages header holds a `Message` enum, one entry per fixed Chinese text, plus a few helpers that build sentences with variable parts, such as `unreadable_documents_message`. The new search features bring new user-facing text. Some of it is fixed: a pattern that can match the empty string, a pattern that backtracks too much, a pattern that cannot be combined with folding, and a `--fold` value other than 繁简 or 异体. Those become plain `Message` values. The CLI already needs `Message::UnknownFoldLevel` when `fold_level_from_name` fails.

Other text carries numbers. The count of distinct forms found goes in a heading "检索到N种字形（按命中次数排列）：", and a "……另有N种" note follows the forms that are listed. A pattern error needs a character position, counted from 1, and a reason. I could pass the regex engine's English error straight through. That would be unreadable for these users, so I add a `PatternProblem` enum for the common mistakes and translate each one. Examples are unbalanced parentheses, a missing `]`, nothing to repeat, a bad quantifier or range, a trailing backslash, an unknown escape or property, a lookbehind that is not fixed-length, and a bad group reference. `Other` falls back to the engine's own wording, passed in `engine_reason_utf8`. `PatternInvalid` stays in the enum, but its full text always comes from `pattern_error_message`.

The matching .cpp needs the strings. Tests should pin the exact texts. That includes a position of 1 for the first character, the `Other` path quoting the engine's reason, and the counts in the forms heading and the "另有" note.